Opening a file with parameters does not behave as documented. When OpenFile fails because a parameter has the wrong value type or the name is empty, it returns the error code but leaves the error out of the returned parameters, so callers that read only the returned list see no failure. The second-name parameter is checked for its type and then ignored, so a file that has moved is not found under the alternative name. Every failure should report its error both ways, and a missing file should be opened under its second name.

OpenFile clears `returned`, sets `out` to 0, and walks the parameters. A known property with the wrong type returns ERR_BAD_VALUE right away, and an empty path returns ERR_BAD_NAME. Neither path adds OPEN_RETURN_ERROR. Next the function looks through `openOrder_` for a document or book whose path matches without regard to letter case. Failing that, it calls LoadFile, and only that last path adds OPEN_RETURN_ERROR when the load fails. So how the error gets reported depends on which check failed. OPEN_SECOND_NAME is type-checked as a string and then its value is dropped.

I could add a push before each early return, but that is easy to forget the next time someone adds a return, and the second-name logic brings several more. Instead I'll move the body into a private OpenNamed and have OpenFile do only the clearing, the call, and a single push of OPEN_RETURN_ERROR when the result is nonzero. That gives every failure path the same reporting in one place. It also means the already-open answer, which returns ERR_NONE, never carries an error.

For the second name I need the case-insensitive lookup twice: once for the named path and once for the alternative. So I'll pull the loop into a const FindOpen and use `books_.at` and `documents_.at`, since operator[] isn't usable there. The rule is that the second name is consulted only when it is non-empty and the named path does not exist. A relative second name is resolved against the parent folder of the named path and passed through lexically_normal, so a name like `sub/../gone.tlv` still resolves next to the right folder. An absolute second name is used as it stands. If the alternative is already open, it is returned with OPEN_RETURN_ALREADY_OPEN. If it exists, it is loaded. If neither file exists, I return ERR_FILE_OPEN and set `lastError_` to a message naming both the path and the alternative, so the user can see where the engine looked. I'll use the `std::error_code` overload of `exists` so a bad path reports "missing" rather than throwing out of the engine.

Both new members need declarations in the Engine class. I'll note there that OpenNamed is OpenFile without its error return parameter. Parameters with the right type, such as preset answers and visibility as integers, are still accepted and otherwise unused.

The tests need their own fixture. Each test gets a temporary folder named after the test, removed and recreated in SetUp, because ctest runs the tests of this program side by side and a shared folder would collide. Helpers will write a file, open with parameters, read back the returned error, and read P_DOC_NAME of the opened document.

One test runs every failure: each wrong-typed parameter, an empty name, a missing file and a truncated document. Each must give the same code as its return value and as OPEN_RETURN_ERROR, leave `opened` at 0 and open no documents. Right-typed parameters then open the file with an empty `returned`. A second test pins the second name. It is ignored when the named file exists, resolved relative to the normalized parent, and found again without regard to case with exactly one ALREADY_OPEN entry. An absolute second name is used unchanged. When neither file exists, the result is ERR_FILE_OPEN with the alternative path in `lastError()`, and exactly three documents are open at the end.